Resetting a large buffer currently fills every byte with 0xFF right away, even when a file load or a chip read is about to overwrite all of it. That wastes time and memory touches on big images. The loaded or read result must stay byte-identical: any byte the image leaves alone still reads as 0xFF.

Today loadImageFile and the command-line loadInput take a plain BufferAccess and hand its raw pointer to placeImage, capped to the smaller of the access size and the capacity. They rely on resetBuffer having already written 0xFF everywhere, so bytes the image skips keep 0xFF. DataBuffer is about to write the 0xFF lazily, on first access. An overwriting caller can then take the fill over once, by way of an access that reports unfilled. When it does, that caller must itself write every byte of the access. In the header I declare an overload of placeImage that takes the access directly, so the two callers cannot forget that duty.

When the access is unfilled, the overload turns on the fill with 0xFF if the setting has none. 0xFF is what those bytes would have held anyway. It also writes 0xFF over the tail past the capacity, then calls the pointer overload. The setting is taken by value because I change it. A test should check that an unfilled load with the fill disabled leaves the untouched bytes and the tail at 0xFF.